Several source files, this one included, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them and buries real edits in whitespace noise. Some statements run past the column limit, and others are broken across lines early even though they would fit on one. The files should match the formatter's output exactly, so that later diffs show only meaningful changes. Behaviour must stay the same.

In setCamera, the three statements that read tok::X, tok::Y and tok::Z each put the tokenTextOr test and the toStored assignment on one line. That line runs a little past a 100-column limit, so the formatter breaks each one after the condition and indents the assignment. The yaw and pitch statements fit, so they stay on single lines. In runCameraBlock, the logLine call that echoes the camera position has degrees(c.pitch) alone on a line, even though it fits after degrees(c.yaw). The formatter packs it there. The other files that change alongside this one show the same pattern, along with a reordered header block in one of them. So this is one sweep that brings everything to the formatter's output, not a local style choice.

I am not changing any tokens, so the toStored and toReal calls and their order, the %.6f/%.1f format string and the control flow all stay exactly as they are. I will not hand-tune the layout or add suppression comments. The point is that a clean formatter run leaves these files untouched. Nothing else in the code needs to follow. The check is that the build still succeeds, the existing camera tests pass unchanged, and a fresh formatter pass over these files produces no further edits. No new behavioural test applies.